The spectrum peak search can only look from a starting line up to the end of the spectrum. The new distortion measurements need the strongest line within a bounded band, so that a large tone outside the band does not win. Allow an optional upper limit on the search.

Today FindSpectrumPeak clamps a negative `first` to 0 and returns an empty peak if `first` is at or past the number of lines. Otherwise it scans every line from `first` to the end, keeping the index of the largest power. A caller interested in one band, such as the neighbourhood of a fundamental or a harmonic, cannot stop the scan. The band can only be cut by copying a subspan, and then the indices the function returns no longer match the full spectrum.

I am adding an inclusive `last` line. A negative value, or one at or beyond the line count, means the final line, so existing callers can pass -1 and keep their behaviour. The empty case becomes `first > last`. This covers an empty spectrum too, since `last` becomes -1. The header declaration needs the new parameter, probably defaulted to -1, and every caller needs checking. Tests should pin down an inclusive `last`, a peak beyond `last` being ignored, out-of-range `last` meaning the end, and `first` greater than `last` returning the default peak.